The main form header shows the company and plant (Firma, Zakład) with their names as they come from the data tables. A grave accent in those texts is a character of its own, but the screen reads it as a 7-bit diacritic marker and mangles the name. Trailing padding also shows on some of the fields. The header should show these texts exactly as stored, with any grave accent shown as an apostrophe.

Today main_form_lines builds the header straight from the SuiteContext fields. Only p_przds gets rtrim. p_nazwa_p, p_zkld and p_nazwa_z go in untouched. The labels themselves, like "Zakl`ad:", use the 7-bit notation, where a backtick marks the diacritic on the letter before it. So the whole line is probably rendered through that notation, and a backtick that is literal in a company or plant name gets taken as a diacritic marker. Trailing spaces from fixed-width table fields also carry into the line.

I'll add one small helper in the anonymous namespace. It right-trims the text with core::rtrim and turns every '`' into '\''. I'll apply it to all four data fields, while the labels keep their notation. Mapping to an apostrophe keeps the visible meaning and no longer collides with the notation. Doubling or escaping the backtick would depend on what the renderer supports, and that still needs a look. Edge cases: an empty field, a field that is all spaces, and a backtick at the very end. A test should build a SuiteContext with padded names containing backticks and check the exact header strings.